Every GPU construct path passes the partition hint to the per-cell submission helper twice: once inside the kernel name type and once as a separate template argument. This duplication clutters each call and lets the two copies drift apart. Callers should supply the hint only once.

Today gpu_construct_1d_local_slopes calls submit_per_cell with two template arguments: the kernel name local_slopes_construct_kernel<T, PartHint, FuncHint, Rule> and, after it, PartHint again. The hint already appears in the kernel name type, and the lambda calls local_slopes_cell<PartHint, FuncHint, Rule> directly. The second argument therefore only repeats information the call already has, and nothing in this call site would catch a mismatched value. The linear, cubic Hermite and Hermite own-slopes construct paths repeat the same pattern.

I plan to drop the trailing PartHint from submit_per_cell so it takes only the kernel name type. The helper's declaration has to change together with all of its callers, or none of them will compile. I still need to check how the helper uses the hint. It may have to get it from the kernel name type or work without it. Any other callers I have not found yet also need updating. Runtime behaviour should not change, so the existing construct tests for each hint and rule combination should keep passing unchanged.